When a write stays pending because the line has no room, the monitor finishes pushing its bytes, but nothing tells the writer. The writer has to poll to learn whether it is done. Writers should instead be told through the usual comm-event path that such a write has ended, whether every byte was taken or it failed, and this should happen whatever event mask is set.

Today LineEvents builds events from the mask, the gone state and the read sequence. In WaitCommEvent's polling loop, once the monitor holds the io lock and the port is not closed and has outWaiting set, it calls detail::PushPending and throws away the result. So when the monitor drains the last pending bytes, or the push fails, nothing is reported. The writer can only learn this by checking for itself. I'll add an atomic flag on Port. The monitor sets it when PushPending returns anything other than IoResult::TimedOut, since TimedOut means bytes are still waiting. LineEvents swaps the flag off and ORs in EV_WRITEDONE before the p.gone early return. The swap makes it fire once.

I check the flag outside the mask because the writer waits on it without looking and never sets EV_WRITEDONE in its mask. This matches how the remote line and the Windows side report it. The case where the push happens elsewhere, while a write holds the lock, is left alone. In that case the writer sees its own result. A test should pin down four things. EV_WRITEDONE comes exactly once after a stalled write drains. It comes even when the mask is zero. It does not come while PushPending still times out. It does come when the port has gone.